The trend and recording code, along with its tests, is laid out inconsistently. Some functions are packed onto one line, lines wrap at different widths, and includes are out of order. We want one uniform format across these files, produced by the project formatter, so that future reviews show only real changes.

Right now CSampleStore::Clear is a single-line function body. FirstAtOrAfter wraps its std::lower_bound call with a hanging indent after the opening parenthesis. Nearby files have the same kind of drift: short one-line bodies such as CursorText, Flag and the CCsvRecorder destructor, case labels that keep their return on the same line, some calls wrapped before the width limit and others past it, and unevenly aligned brace initialisers. I want to apply one formatting style everywhere and nothing else. Single-statement bodies expand onto their own lines, long calls rewrap to fill the line width, and case bodies move under their labels.

Behaviour has to stay exactly the same. In FirstAtOrAfter, the comparator still compares sample.TimeMs < t and the result is still the offset from Samples_.begin(). Only whitespace and line breaks move. The include reordering needs a check that it still compiles. In the test, sys/resource.h moves into a separate group ahead of the Qt headers. In the trend window, QValueAxis sorts after QVBoxLayout. No new tests are needed. The existing store and trend tests should pass unchanged, which shows that nothing but layout moved.